The fake serial port used in tests models a lost device only as failing reads and writes on the open handle. Other operations on that handle still succeed, and reopening the same Com still works. The fake should behave like a real unplugged device so that reconnect and error handling paths can be tested honestly.

Today loseDevice only makes later reads and writes on the open handle fail with EIO. Configure, setReadTimeouts and anything else done on that handle still succeed. Opening the same Com again also succeeds, which a real vanished port would not allow. So tests cannot show that the program copes when the device disappears and later returns. I want every use of the stale handle except close to fail with EIO, and opening that Com to fail with ENOENT until the device is attached again. To do that the fake needs to remember which Com is open, so I am adding m_openCom. It also needs a single helper, isStale(handle), so each operation checks staleness the same way. That replaces a scattered check that probably lived in read and write, and it likely also counts m_staleUses.

Close has to keep working on a stale handle so that cleanup is never blocked. The fake will also need some way to attach the device again. That belongs in the implementation file, and the exact call still needs a look. Tests should cover three things. Configure and timeouts on a lost handle return EIO. Close succeeds and is counted. Reopening returns ENOENT until the device is reattached, and then it works again.